Source files carry no license marker, and their formatting is inconsistent. Some argument lists and expressions overrun the line width, and others are packed into dense columns. Every file should declare its MIT license in a machine-readable way and follow one formatting style, so that reviews and license scanning stay simple.

This helper builds the mbpoll command line. baseArgs returns a vector of strings: RTU mode, 38400 baud, even parity, slave 1, zero-based addressing (-0), a one-second timeout, holding registers as 16-bit or 32-bit int depending on wide, -B, the start register and the device. At the moment those entries are hand-packed into two rows that look like columns. The file also starts straight at the include without a license line. The same packing appears in the interop test's mbpoll_args, so a formatter pass across the project would probably touch both.

I'll put an SPDX MIT identifier as the first line. I'll also let the formatter lay out one element per line, the style it chooses once a braced list overflows, instead of keeping hand alignment that it would just undo. The argument order and values must stay exactly the same. A test should show that mbpoll still receives the same argument list and that the interop cases behave the same way.